The synonym commands mishandle research tables. With a research table shown, a name the substance already has in the register can be added again. A rename or a delete done on the register's list leaves stale names in research tables that were filled earlier. Tests need to drive a research from the menu to cover these cases.

The change I am making is in the test support header. It sits next to helpers like tippen, setzen, doppelklicken and kontextmenue. The new tests in the Synonyme and StoffKopieren suites first have to fill zan_tmp1.dbf or zan_tmp2.dbf through the "Recherche in TMP 1/2" menu. So I declare a helper, recherchieren, that takes the main window, which TMP to use, the search text, and whether "Synonyme mitkopieren" should be set, with true as the default. It opens TRecherche through imDialogVon, types into Edit1, clicks CheckBox1 only when its state differs, asserts the state, and presses Button1. I check the box's state and click only on a mismatch, so the helper works whatever default the dialog starts with.

The synonym code also has to change. Right now nameZulaessig checks only the names of the list's own table minus the current row. It should take the substance's other names from namen.dbf too, and a rename has to reach the research tables. The tests should pin down the refusal messages, that namen.dbf and zan_tmp1.dbf stay unchanged after a refused add or rename, and that a rename or delete is carried into the research tables that are not shown.